Loading a large profile keeps using more memory the further it gets. Every text value and every member name in the document is decoded into simdjson's string buffer on the first pass, and that copy grows with the size of the document. Most texts and names have no escapes, so they could be read directly from the input. Peak memory when loading should stay close to the records plus the parser's index, and loading should not slow down.

Right now `JsonReader::text` calls `value.get_string()` for every string. On the first pass this writes a decoded copy of each text into the parser's string buffer. `member_index` does the same for every key through `unescaped_key()` before it compares the key against the expected names. The input is now mapped and its pages are released as parsing moves forward, so the decoded copies are what is left growing with the document.

When a string token has no backslash, its decoded form is simply the bytes between the quotes. simdjson has already checked those bytes for valid UTF-8 and for control characters. So in `text`, when the token starts with a quote and we are not on the second pass, I find the closing quote with `find_last_of('"')` and return the inside as a view into the input, provided it holds no backslash. Anything else still goes through `get_string` and keeps the same error message. For member names I `memcmp` the raw key against each expected name and then require a closing quote right after it. Reading past a short key stays within bounds because the input is padded by `SIMDJSON_PADDING`. A key with escapes fails every match and falls back to decoding as before. The second-pass `check_text` calls stay where they are.

Tests should show that profiles load back unchanged, including files whose size falls on either side of a page boundary. They should also check that an error near the end of the file is reported at the right line and column, and that an empty file is reported as having no JSON object.